When a commit is interrupted, its journal sits in the install folder it was changing. Nothing outside that folder records that a commit was under way there. The next update therefore has no reliable way to find an unfinished commit and undo it. I want the registry to note which install folder has a commit in progress while its journal exists, and to drop that note once the journal is gone.

The update core calls a file-system table, and that table so far records in the registry only a finished update, through `Win32MarkUpdated`. I am adding two entries to the table. One writes or clears a note naming the folder under commit. The other reads that note back, which recovery probably uses to find a stranded journal. The note goes in the registry and not in a file, because a file would have to live in the very folder it is supposed to locate. In the Win32 table, `Win32NoteCommit` writes the folder to an `UpdatingFolder` value with the flush argument set, so the note reaches the disk before the journal it points to. An empty folder string deletes the value instead. A failed write or delete returns `kFsOther`. `Win32NotedCommit` reads the value, defaults to an empty string, uses a `kUpdatePathBytes` buffer and always returns `kFsOk`, so a missing note simply reads as "none".

The core writes the note before the journal, so there is never a journal without a note pointing to it. Every journal removal goes through a helper that clears the note only when the removal succeeds. A note left behind can name a folder with no journal in it, and the next update clears that. The model file system and the faulting wrapper also need the two entries; the wrapper forwards them without injecting faults. A test should check that after a recorded update succeeds, the `UpdatingFolder` value no longer exists.